The design-state tests still assume the test screen exists as soon as the window opens. The form now builds that screen only when the first test starts, so every check that touches its controls (geometry, captions, fonts, the counter labels, the option groups) is looking for widgets that are not there yet. Tab-order checks are also split across several suites, and some repeat each other. I want the design checks to see each screen as a pupil actually meets it, and I want every fact about the design, tab order included, checked in exactly one place.

Today `controlIsWhereTheDesignPutsIt` shows the form and looks up each control straight away. For each row it checks the parent, visibility against a `shown` column and `isEnabledTo(parent)` against an `enabled` column. The `frmTest` rows expect a hidden but existing widget. `testScreenIsMadeWhenTheFirstTestStarts`, though, asserts that `frmTest` and `Text1` are null until a row is chosen. Those two tests cannot both hold. The same gap hits `labelsThatSizeThemselvesGrowToTheRight` (Label7), `fontsColoursAndPictures` (Label3), `counterLabelsLieInFrontOfTheBar` (Frame2) and `optionGroupsAreIndependent` (Option1 and Option2). Each of them reaches for a test-screen control on a freshly built form.

The fix is to bring each check to the screen where the control lives. I'm replacing the two booleans with a single `testScreen` column. For those rows I start a test first, and then every row can simply demand that the control is visible and enabled. Once the right screen is up, nothing in the table should be hidden or unusable. `lblQst` gets a real question caption, because the first test puts one there. That caption depends on the catalogue the start helper loads, so it is pinned to that fixture.

Starting a test needs one shared helper rather than per-suite copies. The accessibility suite has a `startTest` that only sets the list's current row. That only works on a form that already has a catalogue loaded. I'm moving it into the shared `TestedForm`. If `List1` is empty it loads a ten-item catalogue, failing hard on a load error, and then selects row 0. It has to cope with forms that were never shown, because the label and font tests never call `show()`.

Tab order should also live in one place. The drill suite has its own test-screen tab check. `testScreenIsMadeWhenTheFirstTestStarts` repeats that walk and also checks `frmTest`'s pixel geometry. The design table already covers the geometry, so that test can shrink to its real point: the screen is absent before the first test and visible after it. I'm widening the selection-screen tab test into `tabVisitsEachScreenInDesignOrder`. It gains rows for the test screen in both feedback modes, and there it starts from the focus the test gives, asserting first that focus is on `Text1`. The drill copy then goes away. The keyboard walk in the accessibility suite should only care that Tab reaches a stop, not the order of stops, so it gets a small tab-until helper. The drill fixture's `onTestScreen` must tolerate a missing `frmTest` rather than dereference null.

`optionGroupsAreIndependent` has to be reordered. Option2 can only be clicked once the test screen exists. So I start a test, click Option2 and check that the type choice stays on Addition. Then I go back with `cmdBack`, pick Division, and check that Option2 is still set. That shows independence in both directions, through real clicks.

I'm dropping the explicit `QVERIFY(control)` from the table test. Probably `control()` already fails loudly on a missing name, but that still needs a look, because a silent null would crash instead of report. The tests to pin down are these: every design row passes on its own screen; the test screen is null before the first test and visible after it; and the four tab rows, two for selection and two for the test screen, visit exactly the listed stops.